The chart-request reader refuses some files it should read. A profile (PR) section with a chart count of 0 or less is rejected outright. So is a second PR section whose chart lines run past its own count. Both should be read: a count of 0 or less means no profile is written, and chart lines are refused only once they exceed the number of chart slots.

Today, in the pr_ncharts state, `mp_md_in` calls bad_entry as soon as MP_PR_NCHART is 0 or less. In pr_chart it refuses any line where chart + 1 > MP_PR_NCHART. The chart counter is never reset between PR sections, so a second section whose count is no larger than the charts already read fails on its first chart line. Resetting the counter per section looks tempting, but it would break the accepted case where a second PR section appends its charts after the first. Instead I drop the ≤0 check and bound the counter by MP_MAXCHART, the size of the MP_PR_NNODE/MP_PR_INTV slots. That bound is the one limit that actually protects the arrays.

This has consequences I want the comments and tests to state plainly. If the counter never equals the section's count, every later line is read as a chart line until the file ends. A following identifier such as SNP then fails inside read_ints. Profiles are probably written only for MP_PR_NCHART charts, which still needs a check in the writer. Tests should pin down four cases: a count of 0 yields no profile; an identifier after a 0 count is refused on its own line; a passed-count second section reads on and writes only the first chart; a chart after 30 filled slots is refused.